The UTF-8 negotiation (try utf8mb4, fall back to three-byte utf8 for older MySQL servers) happens only inline in `ErpDatabase::connect`. Any other database connection the application opens should get the same negotiation, without copying the logic, so text columns arrive correctly everywhere.

Right now `connect` opens the database and then runs "set names utf8mb4" on a `QSqlQuery`. If that fails, it tries "set names utf8". If both fail, it takes `names.lastError()` (the error from the second attempt), closes the database and calls `Impl::fail` with it. This logic is private to this one call site. A connection opened elsewhere, probably by the marking worker on its own thread, would skip it. I'd rather share one routine than duplicate the fallback.

I'm moving the logic, and its comment about pre-5.5.3 servers, into a helper that takes a `QSqlDatabase&` and returns `std::optional<QSqlError>`. It does not throw or call `Impl::fail` itself, because the caller has to close the connection before failing, and another caller may want to handle the error in its own way. The helper must still return the error from the fallback attempt, so that is what gets reported. `<optional>` needs including. Other connection sites still need to call it. Tests should cover three cases: a server that accepts utf8mb4, one that rejects it but accepts utf8, and one that rejects both, where the connection ends up closed and the failure carries the second error.